When no result file can be claimed, the caller has no way to tell why. The cause may be that all 100 names for the day already exist, or that the folder refuses new files (permissions, read-only media). Users need a message that names the file and the reason, so they can fix the folder instead of guessing.

Today ChooseResultFileName returns an empty optional in every failure case. It tries counters 00..99 for the given day and claims a name by creating the file exclusively. The header documents only one failure, "every name of the day exists", for which kNoFreeResultName already provides the message. A creation that fails for another reason, such as access being denied, probably looks the same to the caller. The caller then has to report the "no free name" message, which is wrong for that case.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it receives kNoFreeResultName if the names are exhausted, or a message naming the file and the system reason if creation fails. I prefer this to returning an error type because the optional return stays as it is. The implementation must stop at the first error other than "already exists" rather than moving on to the next counter. Otherwise one unwritable folder would burn through all 100 names and end up reporting exhaustion. The callers that show messages need to pass the string. Tests should cover a full day, which gives kNoFreeResultName, and an unwritable folder, which gives an error naming the first candidate file.